The two-pass handling of silent characters, who are introduced in capitals and never given a cue, is done by the caller inside `analyse`. Every other user of the suggestion engine has to repeat it or miss those characters, and the corpus benchmark measures only one pass. The suggestion engine should handle a whole script, silent characters included, so that every caller gets the same, complete result.

Right now `analyse` calls `suggestScriptElements` once per scene with the cue names. It then collects every Cast element whose name is not yet known, appends those names to `knownNames`, and runs the whole per-scene pass again if the list grew. The rule is that a character introduced in capitals is known from then on, wherever the action names them again. That rule belongs to the suggestion engine, but it sits in one caller. The benchmark and any other caller that loops over scenes by hand skip the second reading.

I'll change `suggestScriptElements` to take the script's scenes as a span, a span of per-scene action-line vectors, and the cue names. It returns one element vector per scene, and the two readings move inside it. `analyse` then just moves each result into `scenes[i].elements`. The results must stay index-aligned with the scenes. The second pass should still only run when new names turn up. The benchmark loop and the header comment need updating to the script-level call, and other callers of the old per-scene signature probably need a look. A test should pin down that a silent capitalised character named again later in the action, or in another scene, comes out as Cast.